With a batch running and the gate open on an emptied chamber, the envelope stop halts the feeder once the seeds behind the shut valve reach half a sample less one. An ordinary opening of the gate hits that limit, so the feeder keeps stopping when nothing is wrong. Batches should let seeds gather behind the shut valve until they come near a packet, at N-5, with half a sample as the floor for small packets. Prepared files should still stop at half a sample. The unit tests for the stop rules should describe this behaviour.

Today envelopeLimit returns N/2 for a prepared file and max(1, N/2 - 1) for every other batch. With the gate open and the valve shut, envelopeStop therefore fires at 4 of 10, 24 of 50 and 14 of 30. In my test data those numbers are the edges of the current rows. At N=50 the limit sits at 24, so 23 feeds on and 24 envelope-stops. The "ahead" rows use 14 read plus 10 in flight to reach the stop, and 14 plus 9 to stay short of it. For envelopeStop_needsAllItsConditions the edge is 4 against 3.

The problem is that half a sample is the stop ahead's territory, not a point of real overfill risk. The valve stays shut for as long as the gate is open, so a normal gate opening lets a feeder at the usual speeds reach N/2 - 1 and get stopped for nothing. What exactness needs is that the count stays under N. The re-open's own guard keeps that while the card is armed. So the envelope only has to catch the seeds that actually near a packet.

The new limit for batches becomes max(N/2, N - kOverfillMargin). The margin is 5, matching the N-5 in the header and in the scenario generator's limitBehindValve. I keep the N/2 floor rather than using N-5 alone, because for small packets N-5 would sit below half a sample. For N=10 both terms give 5, so the edge moves from 4/3 to 5/4. Prepared files keep N/2, which leaves the "prepared, sample out, 15 behind the valve" row and the prepared N=50 envelope row where they are. stopAheadLimit is unchanged at N/2 - 1 with the sensor active. Only its comment changes, to say that it now sits short of the envelope's N-5 and not next to it.

Most of the work is in the test rows. At N=50, 25 behind the valve now feeds on and 45 envelope-stops. I can drop the separate "half a sample less one" row, since it no longer marks an edge. The ahead rows move to 35 read: 35 plus 10 reaches 45 and stops. 35 plus 9 is 44, which does not stop but is past the slow-down threshold, so that row now expects a slow-down. The 33-of-50 row used to envelope-stop without slowing. It now falls below the envelope, and 33 is past the slow-down band, so it expects a slow-down and no stop. The kSingle "a third behind" row can move from 3 to 4 of 10, because 4 no longer trips the envelope. It still expects the slow-down and no stop. I should confirm against stopAhead's comparison that 4 with the sensor active does not trigger the stop ahead. The N=30 "sample out" pair shifts its edge from 13/14 to 24/25, following the new limit of 25.

Other places have to move with this. The header comment for envelopeStop needs to explain the N/2 and N-5 split. The scenario generator's limitBehindValve has to agree with the new formula. The simulation checks that bounded seeds behind the valve by N/2 - 1 + 5 need to change to staying under N. Those probably exist already in the rig tests. I still want to check that no other caller assumes the old half-sample envelope.

The tests should pin down both sides of each edge: 5 against 4 at N=10, 45 against 44 including seeds in flight at N=50, and 24 against 25 at N=30. They should also show that the N/2 rule for prepared files is untouched, and that a feeder sitting between the slow-down band and the envelope slows down but does not stop.